Several test suites spell printer driver names, print server paths and shared printer paths as literal strings, such as "Quenwick HK-94 (203 DPI)" or "\\labelsrv\Dock". The same ASCII-narrowing helper for u16 names is also written out in three places. When a name changes, the tests drift apart or break one at a time. Every test should take these names from the shared test printer header, and there should be one way to show a name in messages and shell commands.

The shared header already holds one WCHAR constant per model driver, from kHK705D to kPX230WR. The tests still type some names by hand: the HK-94 driver in upper-case "DPI", the HK-84 at 300 dpi that is not the driver of any model, and the server "\\labelsrv" with its "\\labelsrv\Dock" connection. The machine-tool and host tests also build shell commands from quoted literals like 'Quenwick HK-84 (203 dpi)'. Narrow is defined separately in the Pelbrook test source and in the uitest header, and AddTestPrinter repeats its loop inline. I'll move one inline Narrow into this header, above the constants, with the same rule that any character at or above 0x80 becomes '?'. The uitest namespace then pulls it in with a using-declaration, so its callers keep working. I'll add named constants for the odd driver names and the server and connection, plus a ShellArg helper that wraps a narrowed name in single quotes.

Single quotes are enough, because no driver name contains one. The existing commands already passed names that way, so their text stays the same. The tests now build the expected messages, usage lines and registry paths from the constants. A renamed driver then only needs one edit. The test for a connection not being a local printer now uses kPrintServer instead of "\\far", which should not change what it checks.